Several time-between-failures models each spell out their own copy of the Prediction 1 screen text ("For a specified time of … the expected Reliability is"). The same is true of the answer-checking code for their positive-input prediction questions. When these copies drift, the models stop showing the same prompts. The reliability prompt and its report line should live once in the shared prediction texts, next to the other predictions, so every model presents it identically.

The shared texts file already offers piece lists and report-line formatters for next failures, desired intensity and further failures. It has nothing for reliability. So each model builds the four-piece reliability list inline: text ">  For a specified time of ", an input, "the expected Reliability is ", and an output. I'm adding a pieces function that returns exactly that list. I'm also adding a report-line formatter in the same style as NextFailuresLine, printing time as %3.1f and reliability as %5.3f. Keeping the text byte-for-byte identical matters, because the screen must not change.

In the model files I'm collapsing each hand-rolled question into PositiveInputQuestion and calling the new reliability pieces. The Jelinski–Moranda reliability question currently defaults outputs to zero and only errors on strictly negative input. Its Reset argument needs a careful look so zero and negative inputs still behave the same. FurtherFailuresLine only gets rewrapped. Tests should check the exact pieces and the formatted reliability line, for example that time 10 and reliability 0.5 produce "10.0" and "0.500".